With a proportional font, the selection highlight may not line up with where the caret sits. Selecting the W's in "iiiiWWWW mm" should shade exactly the span between the caret positions of columns 4 and 8, with nothing shaded on either side.

The existing painting tests only check that caret-after-EOL needs a fixed-pitch font. Nothing covers how selection is painted when glyph widths differ. I suspect the painter probably places selection runs using a uniform character width, or something close to it. That works for monospace text but would drift from ColumnToXCoord once narrow and wide glyphs are mixed. The caret's x position through ColumnToXCoord is the reference, so the paint path has to agree with it rather than get its own column-to-pixel mapping. I still need to look at where selection rectangles are computed.

The test should use a clearly proportional font: DejaVu Sans at size 20. It mixes four narrow i's with four wide W's, selects columns 4 to 8, and paints. First it checks that the W span is wider than the i span, so the case really exercises proportional widths. Then it samples pixels just inside and just outside both edges. Inside x4 and inside x8 should be SelTextBack. Just before x4 and just after x8 should be clWhite. A few pixels of margin keep anti-aliasing at the edges from causing false failures.